Tests and the rest of the shell reach straight into the main window's internals. They poke its timer members, its handler fields and its firstStart flag directly. That ties every caller to how the window happens to be built. It also blocks reaching the window through a narrower interface. Callers should ask whether the default entry is pending, instead of inspecting a QTimer.

Today the demo-folder test checks that the default entry will happen by calling tm_LoadDefault.isActive() on the frame. Other tests go further. They stop tm_LoadDefault or tmOpenApp and invoke the timer's timeout signal through QMetaObject, and they assign the onSwitch, onCleanUp and onLoadDefault fields directly. The main window is becoming an IFrameHost with accessors. Public timer members would then leak the timer as an implementation detail and keep the header wide.

So this test should assert loadDefaultPending() instead of touching the timer. It still waits on state::current().code becoming non-empty, then asserts it is "01". The start-up, switch and main-frame tests need the same swap. That means firstStart(), runLoadDefault(), runOpenApp() and the set…Handler calls, and the demo main needs stopLoadDefault(). The test should still pin down that, after login and choosing a company, a default entry is queued and then actually runs to code "01".